The dashboard only moves when it is drawn. The goal bar's white marker, the steering wheel (and the horn it sounds), the combo dial's glow with its meter sound, and the fuel gauge's low-fuel blink are all advanced inside the HUD's drawing code. So a level played without drawing behaves differently from one drawn every frame: sounds fire or not, combo state is settled at different moments. Drawing should be a pure read of the state, and these animations should advance once per frame whether or not the frame is drawn.

Right now `THUD::rysuj` and its helpers mutate the HUD while queuing images. `queueGoalBar` lowers `whitethingY` by 0.25 and wraps it back to 7 when it drops below 1. `rysujKierownice` turns `kierownicaRot` toward the held side, plays the horn and relaxes the wheel back by 2.5 per frame, and also copies the mouse position into `wheelX`/`wheelY`. `rysujComboMeter` walks `comboStep`, settles `oldCombo` once the glow reaches 128, clamps it to 1..5 and plays the meter sound. `rysujFuelMeter` moves `fMigA` toward `dfMigA` by `0.05f * frameDelta` and flips the target when it arrives. None of this happens in a frame that is not drawn, so the undrawn and drawn runs of the same seeded day can diverge.

The fix I want is a clean split: every drawing function in the HUD becomes `const`, and the stepping moves into a single per-frame entry point, `updateLooks`, which advances the marker and calls three private steps, `stepWheel`, `stepComboGlow` and `stepFuelBlink`. I could instead keep drawing stateful and force every run to draw, or pass a "step only" flag into the draw functions, but both leave drawing with side effects and make `const` impossible. Making the draw methods `const` lets the compiler reject any future stepping that creeps back into drawing.

Some details need care. The combo draw still needs a valid index into `comboColors`, so it clamps `oldCombo` locally to 1..5 rather than relying on the step having run first. The step keeps its own clamp and its early return when there is no selected cab, and the fuel step gets the same guard so the blink only runs while a cab is selected, as before. `stepWheel` keeps the early return when there is no mouse. `wheelX`/`wheelY` were only written, as far as I can tell. I drop them from the header, but I still need to check that nothing else reads them. The marker and blink now advance before the frame's draw instead of during it. That shifts them by at most a frame, which is invisible.

Other places have to change along with this. The HUD header declares `updateLooks` and the private steps, and marks `rysuj`, `rysujKierownice`, `rysujComboMeter`, `rysujFuelMeter` and `queueGoalBar` as `const`. The same pattern belongs in the rest of the scene. The taxi manager needs a look-update that steps each cab's look and the seat blink of the selected cab's clients, the clients need a look-update for their faces, and `rysujWszystkie`/`rysujWszystkich` become `const`. On the level-services side, an `updateScene` should step the street paths, the building outline under the pointer, clients, taxis and finally the HUD. Drawing the queue, the map, the world and the overlay all become `const`. The menu form's alpha setting is split away from its draw, and the line-to-targets call leaves `queueWorld`, so that one probably has to be stepped elsewhere. The stage loop probably has to call `updateScene` each frame after the level's update whether it draws or not; I still need to confirm where that goes.

For testing, the same-day tool already plays the first day twice from one seed, once undrawn and once drawn, and compares the end figures and the player's record. I'll extend it to also sample what play reads of the scene every 120 frames: the cab body's position, the trail count and length, and the waiting clients' faces. It should fail with the differing lines. That pins down both that drawing no longer changes the outcome and that the look-only state advances the same way in both runs.

A remaining detail is the order inside `updateLooks`. The steps touch separate state, so order matters little, but they must run once per frame and never from a draw path.